The pixel-conversion test checks the pixel description only after the command and after its undo. A redo that writes back the wrong photometric interpretation, samples per pixel or bit depth would go unnoticed. The test should also check that redo restores the converted state.

The ConversionsRewritePixelDescription test loops over cases: grey from a single RGB frame, and RGB from a grey three-frame series with the switch off. For each case it runs the conversion, dumps the file and checks tag 0028,0004 and the frame's bit depth. It then undoes and checks that the photometric interpretation is back to the undone value and that the bit depth differs. Nothing tests the redo path. Redo probably replays a stored snapshot or re-runs the command, and either way it could restore the frames without rewriting the pixel description.

I plan to extend the same loop rather than write a new test, so every case gets the full round trip. After the undo checks I assert that OnCommand with kCmdRedo succeeds and dump to a separate "redone.dcm". Then I expect 0028,0004 to equal c.photometric, 0028,0002 to equal c.samples, and the bit depth of GetFrameImage(0) to equal the converted depth. If redo turns out not to rewrite these tags, the document's redo handling will need fixing too. I also update the comment above the test to mention the redo.